Pasting when the clipboard (or the selection clipboard and its fallback) holds nothing still counts as an edit. It leaves an undo step and can set the document's modified flag although the text is unchanged. An empty paste should change nothing, but it should still take away a selection if there is one.

Today paste() and pasteSelection() both call document->selectionAction(2) and then insertText() with whatever text they got. When there is no clipboard object, paste() skips the insert. pasteSelection() uses the manager's lastCopiedText when there is no selection clipboard. An empty string still goes into insertText, and that probably records a history entry and marks the document modified. So a user who pastes nothing sees a spurious modified state and an undo step that does nothing.

I'll move the shared logic into a private helper, pasteText, that both slots call. It keeps the selectionAction(2) call unconditional, so a selection or found mark is still removed and still counts as an edit. Only the insert is skipped when the text is empty. Putting the check in one place keeps the two paste paths from drifting apart. A test should clear both clipboards and check three things after paste and pasteSelection: the text is the same, historySize is unchanged, and isModified stays false. It should then confirm that pasting over a selection still deletes it and sets the modified flag.